The net's arc and drag gesture state (arc source and target, rubber band, the drag flags and indices) is public, so the document form and the tests poke at it directly. The form even clears highlights and nulls the arc source and target by hand when it abandons an arc. Outside code should only read this state, and the net should own how an unfinished arc is dropped, so it cannot be left half-reset.

TPetryNet currently exposes ArcSource, ArcTarget, RubberLine, Dragging, DraggingBendPoint, DragBendIndex and DragArcIndex as public fields. TDocForm::EndCanvasGesture reaches into them when it ends an unfinished arc: it un-highlights source and target itself and then nulls both pointers. That logic belongs in the net. I'm moving these fields into the private section and adding const getters: IsDrawingArc, GetArcSource, GetArcTarget, GetRubberLine, IsDragging, IsDraggingBendPoint and the two index getters. I'm also adding CancelArc, which does the un-highlight and reset. The form still erases the band with DrawRubberArc before it calls CancelArc, because the band needs the target to draw its head. I'm splitting DrawRubberArc into an overload that takes an explicit band and target, so the band can be drawn for any state and not only the live one. The other callers of the fields in the form switch to the getters.

The canvas and gesture tests read these fields directly, so they have to use the getters now, or they won't compile. The tests already check what matters: after an instrument shortcut ends a gesture, IsDragging is false, GetArcSource is null and neither the first place nor the first transition stays highlighted. The arc gesture leaves no target once the mouse is over a node of the source's kind. Other code that touched the fields still needs a look.